Backing up the category tree to a folder misbehaves when the target already holds odd entries. Suppose a folder there has the name a file would take, such as a folder "a.pdf" under "Books". The backup should not try to copy onto it. It should pick the next free name instead, "a (2).pdf". Suppose a category's folder in the target is a link leading elsewhere. Nothing should be written through it, and that folder and each file meant for it should be reported as failures. Separately, extracting an archive that does not exist should not leave an empty folder behind.

Today CopyCategoryTree makes each category's folder with mkpath and records a failure only if mkpath fails. A link already sitting in the target with the category's name satisfies mkpath, so files are copied through it to wherever it points. The name chooser, DestinationNames, also treats any existing path as a file. It compares canonical paths and may try to write onto a directory that happens to have the file's name. ExtractArchiveInto always creates the target folder before unpacking, so a missing archive still leaves an empty folder.

My plan has four parts. First, in the name chooser I skip any existing path that is not a regular file, so the numbering moves on to the next candidate. Second, in makeFolder I compare the folder's canonical path against the target's canonical path, each with a trailing slash, so a sibling with a shared prefix does not pass. Any folder that fails either check goes into an unusable map with its reason, and the folder itself is listed as a failure. Third, when a record's destination folder is in that map, I list the source as "not copied into …" with the folder's reason, and I skip the copy instead of attempting it. I rename BackupFolderName to SafeFolderName in a shared place, since extraction uses it and should not depend on the backup module. Fourth, in ExtractArchiveInto I note whether the target existed before, and I call rmdir only when it did not and nothing was written. rmdir cannot remove a folder that still has content.

The backup test pins down several things. The "a (2).pdf" name should be chosen. Nothing should land in the outside folder. There should be exactly two failures, the link first and then the source file. The outcome should be false. The extraction test checks that a missing archive gives no outcome and leaves no "gone" folder. The controller's report probably also needs to show a summary when the backup was cancelled with no failures listed.